Moving back and forth between records that hold large pictures in blob or graphic fields is slow. Each time a record comes up again, the picture control reads the whole field value from the memo file again, even when nothing in the table has changed. For a 12-megapixel bitmap that is tens of megabytes per read. Returning to a recently shown record should show its picture without reading the field again, and memory use should stay bounded.

Today the control keeps the stored bytes as a plain std::string, stored_. Read calls table.bytes(position) every time, and SetPicture hashes the whole string to get storedKey_. The control already keeps decoded pictures for going back to recent records, but the raw value is still read from disk first. So the disk read is still paid every time. I want to keep recent field values too. I will turn stored_ into a shared_ptr<const std::string> so one buffer can be held both by the current record and by a small recent list, kept_, without copying it. Picture() then has to hand back an empty static string when stored_ is null. HasPicture and IsEmpty should go through Picture() rather than stored_ directly.

A cache entry needs a key I can build without reading the value. That means the table has to report where the value lies: its block, its size and the table's change counter. MemoFile needs a way to get a value's size without reading it, except in dBase III memo files, so table.storedValue can work. The key is a hash of the table's path, block, size and change counter, so an edit invalidates it. Values with block 0 stay on the old path: empty when size is 0, otherwise read directly. Both paths meet in a SetStored that takes the bytes and a key. SetPicture still hashes its bytes.

The list is most-recently-used first and bounded by a byte total of 96 MB. The newest entry always stays, even if it alone is over the limit. Tests should check three things: showing a record again does not re-read the value, a change to the table invalidates the entry, and an oversized value is still shown.